On the emulated machine, a program can only start another program if a real host file backs its Windows path. Some programs a Windows machine always has, whose work the emulator itself is meant to do, have no such file. Starting them fails with "file not found," or at best launches something that is not the real program.

Starting those system programs by their Windows path should work. When the start returns, the program's work should already be done, however busy the host is. Ordinary programs should start exactly as they do today.

Today `ProcessTable::start` maps the Windows path to a host path with `paths_.toHost` and reports `win32::kFileNotFound` if that fails or the result is not a file. It then picks argv[0]: the host file if it is executable, otherwise the script fallback. It calls `posix_spawn` and `awaitNewImage`. Everything depends on a host file existing at the mapped location. Machine setup writes only empty marker DLLs into system32, because the code behind those components is the program's own. So a system program that should likewise run as the program's own code has nothing to spawn.

My plan is to ask a lookup for the built-in name behind `exePath`. When there is one, I spawn the running executable itself. I put the built-in's name in argv[0] and add an environment variable carrying that name, so the child's entry point can tell it should act as that program and not as the normal agent. The running executable's host path comes from `currentExecutable`, which now lives in another file's anonymous namespace. It has to move somewhere shared, probably alongside the built-in lookup, and that file drops its private copy. The entry point also needs to dispatch on the variable, and that still needs doing. The `posix_spawn` path argument must then be `host`, not `argvPtrs[0]`, because argv[0] is now just a name.

I don't want to copy a real executable under system32 or add a host-side wrapper script. Either would mean setup has to lay down files that drift from the binary, and the X_OK/script fallback does not fit. Reusing the image keeps the behaviour in one place.

The waiting differs too. `awaitNewImage` only waits for the child to become its new image. A built-in is part of the system, and callers will check its effects right after start. So I wait with `waitid(P_PID, …, WEXITED | WNOWAIT)` until it exits, retrying on EINTR. WNOWAIT leaves the zombie unreaped, so the pid stays ours, `pidfdOpen` afterwards cannot miss, and the handle can still collect the exit status through the reaper. `hostIsFile(host)` still runs for built-ins. If `currentExecutable` cannot read its link it returns an empty string, and the start then fails with file not found instead of spawning nothing.

Tests should cover four things. A built-in path starts and its handle reports the exit status. The child sees the variable and argv[0] set to the built-in name. The start does not return before the child exits. Ordinary paths still get no variable, keep the executable/script argv[0] choice, and still report not-found for unmappable or missing paths.